Turning a list of nodes into a data frame, and likewise into dicts, is slower than it should be now that node properties live in per-type columns. Reading a node's properties one position at a time costs a walk over its type's columns for every position, so wide nodes pay roughly quadratically. The frame, the node and match dicts, and the connection dicts should read each node's properties in a single pass. Output must stay the same: the same columns, added in order of first appearance, and the same values.

Today NodeFrameColumns takes graph.props(node), and if same_shape fails it calls learn_shape. Both step through the view by index with symbol_at(i), and the fill loop then reads value_at(i) for each position. With column storage, each positional read has to find the i-th column the row actually holds. That means walking the type's columns again for every position, so a node with many properties gets expensive. The shape cache skips the hash lookup but not this walk, and same_shape adds a second full pass of positional reads on top.

NodeProps now gets a for_each that calls f(name, value) in key order in one walk: over the row's own order if it has one, otherwise over the dense columns it has. I'll fill the row from inside that callback and keep the idea of shape_, but check it one position at a time instead of all at once. If shape_ is shorter, I append an empty entry. If the remembered key at that position differs, or is empty, I resolve the name through a small column() helper that creates the column on first sight, then write the cell. shape_ is never shrunk. A node with fewer names just leaves the extra entries for the next node, which is harmless because they are rechecked before use. The dict makers move to for_each too, with a for_each_property overload so templated code can take a PropertyMap or NodeProps alike. That drops the as_value helpers. NameReader can simply call props.get, and the manual prefetch_values workaround gives way to an always-inlined NodeProps::prefetch.

Tests should mix nodes whose names come in different orders and sets, including a shorter node after a longer one and a node with none. They should check that columns appear in first-seen order and that every cell lands under the right name, matching what the old code produced.